Employees marked "Realiza todos los Servicios" do not appear among the professionals offered for a service unless that service's category was explicitly assigned to them. This is worst for categories created after the box was ticked. They should be listed for every category, once each.

Today Profesionales resolves the service to its category. It then lists the nick of every row in tblServDisp for that category, ordered by idemp and rowid. The allcheck flag in tblEmpleados is ignored, so someone ticked to do everything only shows up where a row happens to exist. A category nobody was given returns no one. I'll keep the query as one statement. The first part still takes tblServDisp rows, but drops those of employees with allcheck set. The second part is a UNION ALL over every employee with allcheck set, with rowid 0. The outer ORDER BY k, r keeps the order by id, and each ticked employee appears exactly once, in the place of her id, even if she had duplicate rows.

ServiciosEmp needs the matching treatment: a ticked employee gets every service in tblServicios. The test should cover three cases: a category with assigned staff, one with only ticked staff, and a brand-new category. It should also check ServiciosEmp and ProfLibres for the new service.